Cancelling a YouTube import does not reliably stop it. Helper programs the downloader starts can keep running and keep its output open, so the worker stays blocked. The host check that limits imports to youtube.com, its subdomains and youtu.be also accepts addresses whose authority other URL parsers may read differently, and addresses of any length. Cancel should end everything promptly, and the check should accept only plain, unambiguous addresses.

Today run() calls childProcess.readAllProcessOutput(), which returns only when the output closes. cancel() takes the lock, signals exit and terminates the downloader if it is still running. Helpers the downloader started probably hold the same output open, so ending the downloader alone does not end the read. A thread exit that does not come through cancel() goes unnoticed. I will read the output in pieces with a short timeout, check threadShouldExit() between pieces, and look for the downloader's end so its leftover helpers can be ended. The exit-code polling loop should also terminate the process when an exit is requested. The header's lock comment has to say that the lock covers every call on childProcess except the output reads, and cancel()'s comment has to say that it ends the helpers as well.

For extractUrlHost, I will accept only plain characters in the authority and allow a single '@'. A backslash, white space or control characters could lead another parser to a different host than the one this check sees. The header should also promise a numeric port. isAllowedVideoHost gets a limit of 2048 characters, matching the editor's field, and ignores surrounding white space. Tests should pin down: a backslash, a space, a second '@' and a non-numeric port all rejected; padded addresses accepted; 2048 characters accepted and longer ones refused.